The loop over the cells of the blocked boxes (G 13) exists twice. One copy closes the six faces of each blocked cell in the shared wall-closure code. The other sits in fluxcorrect_closure, which also zeroes the cell velocities. The per-cell face zeroing is also duplicated: a file-local close_cell in the flux correction and an inline copy in close_outblock_faces. The box clamping and the set of faces zeroed should be defined once, so that the two uses cannot drift apart. Behaviour must stay exactly as it is.

Today fluxcorrect_closure walks Outblock[1..OutblockNo] itself. It clamps each box's lower bounds to at least 2 and its upper bounds to at most xnumber+1, ynumber+1 and znumber+1. For each cell in that range it calls its local close_cell and zeroes xvel, yvel and zvel. Later it calls close_cell again on every cell of the dry or inactive columns when surfacemode is nonzero. close_outblock_faces in the shared coupling code repeats the same clamped triple loop and writes out the same six flux zeroings inline. The duplication is the whole problem. If the clamping or the face set changes in one place, the other will silently differ.

I'll move the six-face zeroing into the shared header as an inline close_cell_faces, next to close_wall_faces, and add a template for_each_outblock_cell that takes a callable. A template suits this better than a plain function that only closes faces, because the flux correction needs to do extra per-cell work, namely zeroing the velocities. close_outblock_faces becomes a single call with close_cell_faces. fluxcorrect_closure passes a lambda. The dry-column loop switches to close_cell_faces, and the local close_cell goes away. The header then needs arrays.h and control.h for flow1..3, Outblock and OutblockNo.

The visiting order stays the same: box order, then i, j and k ascending. The clamping is identical, so overlapping boxes and boxes that reach into the ghost cells behave as before. The check is that results stay bit-identical. A test should pin the zeroed fluxes and velocities for a box that touches index 1 and one that runs past the grid end.